vunzip accepts -a and -aa but does nothing with them. It only prints a note that files are written exactly as stored, and -b is a no-op. So text items from DOS or Windows archives arrive with CR LF line ends and a trailing ^Z, unlike real unzip. -a should write items marked as text with this system's line ends, with no CR and no ^Z. -aa should do the same for every item, and -b should turn it off. This should apply both when extracting and when piping with -p or -c. The conversion runs on arbitrary archive data, so the fuzz target should exercise it too.

The fuzz target splits its input into NUL-separated fields. Today it exercises masks, unzip's wildcards, the extra field, the ratio arithmetic and the safe form of a name. It has nothing for line-end conversion, because none exists yet. The new converter is stateful and is fed in pieces. The file path converts a whole file once it is written, while the -p/-c path converts 64 KiB reads one after another. So the risky part is state carried across piece boundaries: a CR at the end of one piece with its LF at the start of the next, or a byte held back until Finish. Chunk-size bugs of that kind are what fuzzing finds cheaply, so I am adding a check here rather than only unit tests.

I could compare against a reference implementation, but that just duplicates the logic. Instead the check pins down properties any correct converter must have. The output is never longer than the input. No CR or ^Z survives. Converting in one piece gives the same result as converting in small pieces. I use the name field as the text and mask.size() % 7 + 1 as the small piece size, so pieces of 1 to 7 bytes hit every boundary position without needing another field. The whole-text pass uses a piece size of at least 1, so empty input still works and the loop stays well defined.

Each piece's output buffer is count + 1 bytes, matching the Pipe code's buffer.size() + 1, since a held-back byte may come out alongside the next piece. After the loop, Finish may hand back one last byte, which I append when it returns 1. Each convert pass needs its own converter so state from one pass cannot leak into the other. Edge cases the pieces cover include an empty string, a lone CR at the very end, a CR followed by ^Z, and a ^Z in the middle. Any breach calls __builtin_trap, as the rest of the target does.

The call goes after ExtraFieldDamage, on the name field. I also update the header comment so it lists -a's text conversion among what is exercised, and I include the converter's header and <algorithm> for std::min and std::max.